Several test files repeat the same few lines for draining a text-data reader into a list of rows. The copies have drifted: some check that the field list is left empty once reading ends, and others skip that check. I want one shared way to read every record, used by the CSV/TSV tests and the Excel reader and writer tests, so they all check the same thing. The tests should also build without warnings about an ambiguous else after an unbraced if.

In this test file, `readAll` makes a reader, loops on `ReadRecord(fields)` while pushing each row, and then expects `fields` to be empty. `RoundTripThroughTheirReaders` has its own copy of the loop without that final check. The Excel 97 reader tests have the same loop with the check, and the writer tests' `readWith` has it without. So "read every record" means slightly different things depending on which file you are in. I'll move it into a small shared test header, `ReadRecords.h`, with a `ReadRecords(reader)` that takes the reader by reference. Callers holding a `unique_ptr` from `CreateTextDataReader` pass `*reader`. This file's `readAll` keeps its template over the reader type and now just returns `ReadRecords(reader)`. The round-trip test compares `ReadRecords(*reader)` with `rows` directly. I need to confirm the helper keeps the end-of-read empty-fields check, so the callers that lacked it gain it rather than the others losing it.

The second fix is in `AFailedOrUnfinishedWriteLeavesTheOldFile`. An `EXPECT_THROW` with a streamed message sits under an unbraced `if (failAt >= 0)`. gtest's assertion macros probably expand to an if/else of their own, so compilers warn about a dangling else there. Adding braces removes the warning without changing behaviour. The yearbox tests have the same pattern and get the same braces. The tests should still show the same rows coming back and the old file surviving a failed or unfinished write.